Toolbox containers are described by a type that lives in the backup code. Provisioning, link setup and the SEMP/resources clients all use it, so non-backup code has to depend on backup. The runner hooks are also awkward. There is a positional function taking args, env and stdin that returns only a Status, plus a separate output runner for callers that need printed text. The toolbox should stand on its own, with one runner hook that can report both the printed output and the exit status. The Mongo user tests must keep working against that shape.

This test file builds requests and toolboxes as backup::Toolbox, obtained from testutil::ComposeToolbox or testutil::RecordingToolbox. In GrantScriptWithoutExclusions it installs a Runner lambda that takes a Context, an argument vector, an env vector and a stdin string. The lambda records args and env, asserts stdin is empty, and returns a Status. After the move, the shared helpers return toolbox::Toolbox, and Runner receives a single dockercli::Call and returns a dockercli::Outcome. So this file no longer compiles as it is and has to follow.

The changes are mechanical. mongoRequest takes std::optional<toolbox::Toolbox>, mongoToolbox returns toolbox::Toolbox, and the local in PreviousCredentialAndPreconditions changes type to match. In the grant test, I read call.Args for the argument list. Env is no longer a flat "K=V" vector, so I convert it with dockercli::EnvAssignments to keep the existing env expectations further down comparable without rewriting them. Stdin is now optional. The old check was that the input was the empty string, and call.Stdin.value_or("") compared to "" covers both an absent stdin and an empty one. That is the honest translation of "no standard input".

An alternative is to compare the Env structure directly. That would mean rewriting every expectation in the test, and it would diverge from how RecordingToolbox already flattens env, so I keep the flattening. Returning an empty braced Outcome means success with nothing printed, which matches the old empty Status. The test should still pin down that the grant runs without stdin, and that the recorded args and env hold the same values as before. The env check matters most, because it shows that EnvAssignments preserves the order and format the assertions rely on.